The UI tests poll for async state, such as an alert appearing or a progress HUD going away, using the default QTRY timeout. On slow or loaded machines these polls can run out and the tests fail at random. Every such wait should use one shared, more generous timeout.

Right now this test polls AlertView::current() with plain QTRY_VERIFY. That happens both inside the answerYes helper and after ProgressHUD::dismiss(), when the test expects no alert to remain. Both waits use Qt's built-in default timeout. The alert comes up through the event loop after the gate asks, so how long it takes depends on the machine. Under load a correct run can go past that default and fail. The same pattern shows up in the update prompt, binding, download list and home screen tests.

I will not pick a local number in each test. Instead I will point each wait at one shared constant, TestWaits::kTryMs, declared in a new support/waits.h header that each test includes. That gives one place to tune the timeout. I will switch to the _WITH_TIMEOUT variants and keep the conditions the same. A longer limit only costs time when a test actually fails, because QTRY returns as soon as the condition holds. Fixed sleeps like QTest::qWait stay unchanged on purpose: they check that something does not happen, and changing them would change what the test means. The assertions themselves stay as they are.